The MIDI handling source no longer matches what the project's code formatter produces. Tables are hand-aligned into columns, switch cases are crammed onto single lines, and long calls are wrapped by hand. Running the formatter rewrites large parts of the file, so any real edit drags in unrelated whitespace noise and reviews get harder. The file, along with its neighbours and tests, should read exactly as the formatter would leave it, with no change in behaviour, so that later changes show only what they actually change.

Today this file is laid out by hand. The short names for the first nine ZMod sources sit on one long line. The named-controller table in kControllerNames packs four entries per row, padded into columns. Every case in the switch in CR4417VstBase::OnControlChange puts its call and its break on the same line as the label, and every case in CR4417FxVst::FilterMidiMessage puts its return there. The pitch-bend call at the end of ResendControllerState is wrapped so its arguments line up under the opening parenthesis. None of that matches the formatter's style, so each run of the formatter turns into a large rewrite.

The root cause is drift between hand formatting and the configured style. The formatter wants brace-initialised tables with a trailing comma broken one element per line. It wants case bodies on their own lines. It breaks a long call right after the opening parenthesis and puts the arguments on one continuation line. I could wrap these regions in formatter-off markers to keep the columns, and the column layout of kControllerNames does make it easy to scan. But that would leave exceptions that every later edit has to respect by hand. The point is that the tool's output is the single source of truth. So I accept its output everywhere, including where the result is longer.

Behaviour must not move at all, and the risks are easy to name. kZModSourceShortNames is sized by kSourceCC1, so it must keep exactly its nine strings in the same order: Off, the two gates each with and without damper, Note No., Velocity, After T. and Pitch Bend. kControllerNames must keep every pair, from 0 Bank Select through 95 FX 5 Depth, in the same ascending order, because ControllerNameOf probably depends on it. Every break in OnControlChange has to survive, or one handler would fall through into the next. The default still has to route to OnController with deltaFrames. FilterMidiMessage must still test receive[0], receive[1] and receive[2] for control change, program change and channel pressure, and return false otherwise. The pitch-bend call keeps its two masked seven-bit halves, low byte first.

The same drift exists in neighbouring files, so they need the same treatment in the same pass. In the base class, the constructor's initialiser list gets packed onto fewer lines and the OnMidiMessage call in processEvents is rewrapped. The parameter name tables get one entry per line, and the comments in the gain step table are realigned. In the tests, the lambda passed to std::thread is reflowed, the local enums are expanded, the comment columns are realigned and the expected controller-name cases are split. Other sources may need it too, and I will run the formatter across the whole tree rather than guess which files have drifted.

Because nothing semantic changes, I will not touch identifiers, string contents or comment wording. Comments keep their place next to the code they describe, such as the note that controllers 0 to 95 read as CC plus their number.

For verification, the existing tests should pass unchanged. The receive-switch test and the controller-name test cover the two tables and the filter directly. The controller-state test exercises ResendControllerState, including the pitch-bend resend. The test that pins this down going forward is simple: running the formatter over the tree again must produce no changes. A check like that is worth keeping so the drift does not come back.